When another plug-in takes over the APX panel and later hands it back, this unit does not reliably notice: no input reaches it, so its display probably stays stale or blank instead of being redrawn. Release of the panel should trigger a full, prompt repaint of lamps and texts.

Today SetDisplay compares the plain flag APX_Disabled with APX_Disabled_Previous_Value. When the flag returns to 0, it sets lastLamps to kLampsUnknown and clears lastTexts so everything is sent again. The rest of the project is switching sim reads to the sim_watch helpers, probably so that a unit's display work can be skipped when nothing it reads has changed. A bare read of APX_Disabled escapes that tracking. A hand-back caused by another plug-in would then look like "nothing changed", and the repaint logic might never run.

I will read the flag once, through DRAV_ReadWatched, into a local. The change check and the early return then use that same value, and the watch sees it as a dependency. DRAV_RefreshAlways, used for other units' pages and the unset brightness level, would also work. But it forces work every cycle, while here the single dependency is known. A test should toggle the flag to non-zero and back with no other sim change. While disabled, nothing should be sent. After re-enabling, lamps and every text should be resent.